The benchmark for listing a large archive only measures the case where every member is kept. It never covers an archive where every entry is left out because its name leads out of its folder. In that case the reader also builds notes about the refused entries, keeping the first few names and a count. If that bookkeeping grows badly with the number of entries, nothing would catch it. I want the benchmark to also time reading an archive of as many members, all of them left out, so both paths are watched at the same scale.

Today the benchmark writes a cpio archive in memory with libarchive's writer. The archive has `count` regular members named "m<i>.tap", each with its own time given as a count of seconds. It then calls `readdirectorybytes` on it, with `limits.entries` set to `count + 1`. The run is 200000 members, three iterations, and reports items processed. The only observed output is `archive.count()`. Every member is acceptable, so the path that refuses entries and records notes about them never runs.

The fixture needs a way to make every name leave its folder. The simplest change is a name prefix on `manymembercpio`, defaulting to empty so that any existing call stays as it is, and passing "../" gives names that lead out. I'd rather parameterise one benchmark body with `BENCHMARK_CAPTURE` than copy it. That way both variants share the same limits, setup and items-processed accounting, and only the prefix differs. The captures can be named Members and LeftOutEntries. The old name BM_ListManyMembers goes away, so anything that tracks results by that name probably needs a look.

In the left-out case `count()` is presumably near zero. The real work is the note: `lasterror()` is where the first few names and the count are probably kept. To stop the compiler from treating that work as dead, the loop should also pass `lasterror().size()` to `DoNotOptimize`. It costs next to nothing in the all-kept case.

Edge cases: the entry limit stays at `count + 1` in both variants. That keeps the left-out run from stopping early on the limit instead of walking every entry. The buffer size of 160 bytes per member plus 65536 still has to hold names three characters longer. That margin looks ample but is worth keeping in mind. The point this benchmark pins down is that the cost per item of the left-out path stays in line with the kept path at 200000 entries. Any run where the time grows faster than the item count would suggest the notes are being rebuilt for each entry.